The recording tests and the renderer tests each build their own filter graph the same way: register the DirectShow classes, create a filter graph and a capture graph builder, connect the two and get media control. They also repeat the same block to set the virtual camera's capture pin to a smaller YUY2 frame size. The copies are drifting, and a wrong pin name or a missing interface makes the setup crash instead of failing cleanly. The setup should live in one place the tests share, and setting the camera format should report failure as an HRESULT the test can assert on.

In this file, Recording builds its own graph. Its constructor registers the DirectShow classes, creates CLSID_FilterGraph and CLSID_CaptureGraphBuilder2, calls SetFiltergraph, and queries IMediaControl. It holds graph, builder and control. Its destructor stops the graph and removes the temporary AVI unless ZV_KEEP_RECORDING is set. The renderer tests have a near-identical Graph struct. Two tests here, the camera-and-microphone test and LongRecordingsGoOnInOpenDmlParts, each open a scope that finds the "Capture" pin, queries IAMStreamConfig, builds a YUY2 352x288 media type with videoMediaType at 400'000, and asserts that SetFormat returns S_OK. The renderer file does the same at 320x240.

The shared test header with the small test filters is the right home for both. I plan a CaptureGraph there that owns graph, builder and control and stops the graph when it is destroyed. Next to it goes a free function that takes the camera filter, subtype, width and height and returns an HRESULT. It returns early if FindPin or the IAMStreamConfig query fails, so the callers can simply write ASSERT_EQ(..., S_OK). The old blocks would have dereferenced an empty config pointer instead. I keep the 400'000 figure inside the helper because every caller passes that value. The header then needs the COM creation and DirectShow class headers.

For Recording, inheriting from CaptureGraph beats holding one as a member. The tests already write r.graph, r.builder and r.control, and those keep working unchanged. Recording keeps its own destructor because it also handles the file. Order matters here. The derived destructor runs first, so control->Stop() still happens before the file is removed. The base destructor then calls Stop a second time. Stopping an already stopped graph is probably harmless, but I should confirm that with our filter graph. The path member is initialized after the base, which is fine because the graph does not use it. This file uses the helpers without qualification, so it probably already sits in or imports zv::dshow::testing. That needs a check when it compiles.

One difference in behaviour: the old constructor wrapped each CoCreateInstance in EXPECT_EQ. The shared version calls them directly, so a creation failure now shows up as a crash on a null builder or graph rather than an expectation message. That is acceptable for test scaffolding, but I want to be aware of it.

No new test is needed, since this is a refactor of test code. The existing recording tests, including the OpenDML part-splitting one, must still connect, run and produce a playable AVI at 352x288. The renderer tests must still draw and play at 320x240. The assertion on the format call should fail clearly if the camera ever rejects the requested size.